Python sessions always open one plain market-data client. The command-line tool can hold several fronts at once as redundant links, each record delivered once from whichever link brings it first. Python users cannot ask for that, and they cannot see how each link is doing. A session should accept a `links` count, defaulting to one, so a feed can ride out the loss of a front without a gap. It should also offer `link_counters()`, returning one dict per link with that link's counters, so users can tell which front is faster and which one drops.

Today `Session::Start` always calls `CThostFtdcMdApi::CreateFtdcMdApi()`. It throws if that gives nothing. Otherwise it releases the GIL, stores the client in `api_` under `apiMu_`, registers itself as the spi and hands over the fronts. `TakeApi` swaps `api_` out under the same mutex, so Close and fork handling never touch a client that is going away. `Options` has no link count and there is no way to read per-link state, so the redundant client the CLI is about to use stays out of reach from Python.

In `Start`, when `opt_.links > 1`, I build a `mdlink::CRedundantMdApi` with `Create(opt_.links, &NewLink)`. Otherwise I keep the plain client. `NewLink` is a small anonymous-namespace factory that calls `CreateFtdcMdApi()`. The CLI clears `MDLINK_LINKS` before making its links. I would rather not change a Python host's environment, and I expect a client given only one front of its own to be a single link even with that variable set. That needs confirming against the library. If `Create` returns null, the current shape falls back to a plain client. I still need to check what `Create` does with counts above `RedundantMaxLinks`, and whether the binding should reject such values up front the way the CLI rejects anything outside 1 to 8.

The redundant pointer needs its own member, `redundant_`, guarded by `apiMu_` and set together with `api_`. A `dynamic_cast` on every read would work but obscures intent. `TakeApi` must clear it alongside `api_`, so nothing reads counters from a client that is being released.

`LinkCounters` has to read the counters without racing Close. Close's release of the client runs on the loop, so I do the read there with `Kelvo_LOOP_Call`, holding `apiMu_` inside the call and the GIL released around it. That needs `KelvoBase.h`. The loop callback fills a plain stack struct of `RedundantLinkCounters` and touches no Python objects. Once the GIL is back, I turn each entry into a dict: fronts, up, connects, losses, first, copies, older, held, the two notice counts, late_timed, the late histogram as a list, and late_max_us. The result is an empty list for a single link, after close (`Closed()` is checked first), or after `TakeApi` has cleared `redundant_`. The other files add the constructor argument `links=1`, the `link_counters` binding and a module `LATE_BOUNDS_US` tuple.

Tests should pin down the following. A default session returns an empty list from `link_counters()`. A session with `links=2` returns two dicts with exactly those keys, and each `late` list has one entry per bound in `LATE_BOUNDS_US`. After `close()` the result is empty again rather than an error. Calling it concurrently with close must not crash.